In the results pane, a selected row gets a small colour mark next to its name that matches its curve on the chart. The default dark selection highlight covers those marks, so the user can't tell which curve belongs to which row. Moving the pointer over the map also redoes every row's mark on each mouse move, which is wasteful. Each chart curve should carry the same name its row shows. The pane's split should also open with sensible starting sizes rather than whatever Qt picks.

Today `ShowCurves` does two jobs on every call. It builds the curve list for the chart: the pointer's curve first, then one per selected row with `CurveColour(i)` in table order. It also clears the icon on every row's `kReport` item and sets a `Swatch` icon on each selected one. It is called from `SelectionChanged` and from `ShowPointer`. The pointer fires at every mouse move, so the whole table's icons get wiped and redrawn that often, although the selection, and so the marks, has not changed.

The marks also sit on rows that are, by definition, selected, so they get painted over the palette's Highlight colour. On most styles that is a saturated blue, and a coloured swatch on it is hard to read. The simplest fix is to give `table_` its own palette with a pale Highlight for both the Active and Inactive groups, so the look doesn't change when focus leaves the table. HighlightedText should be set to the normal Text colour, because white text on a pale blue would be unreadable. I'd rather not use a style sheet here, since that can change how the style draws the rows in other ways.

For the churn, I'll give `ShowCurves` a `marks` flag instead of splitting it into two functions. The curve list and the marks share the selected-row loop and its colour index, so keeping them together guarantees they can't disagree. `SelectionChanged` passes true, and `ShowPointer` passes false and only refreshes the curves. The clearing loop and the `setIcon` call both depend on the flag. Any path that changes the selection or the row order has to go through `SelectionChanged` to keep the marks right; I still need to check that clearing or adding runs does.

The curve's name should come from the row's `kReport` item text rather than `ReportFile(run)`. The row text is what the user reads next to the mark, so the legend and the tooltip should say exactly that. They may differ in ways such as spacing, which is probably why the dialog tests now use a name like " Rain.xls". The chart is changing too: `SetCurves` will skip a rebuild when only the heights differ, and the hover tooltips will read the stored curves by index. So the names and colours must stay stable between pointer moves, which they do since `marks` doesn't affect the list. The splitter gets `setSizes({210, 330})`, keeping the existing 1:2 stretch factors for later resizing.

A test should check that after selecting several rows, each selected row's `kReport` item has a non-null icon and unselected rows have none. Moving the pointer must leave those icons untouched and keep the chart's series names equal to the rows' texts. The table's Highlight colour should be the pale one in both colour groups. The existing check that twelve selected rows give twelve distinct colours should keep passing.